The scan-job test helpers are private to the M family test file. They cover building a preset, running a job against the simulator, reading a page's number from its file name, checking a raw page against the chart, and listing data files. Tests for other families, such as the new network L A4 family, cannot use them without copying them. The M family tests also do not check two things: what happens when the device asks for job information, and how each device fault ends a job. The helpers should be shared by all job tests, and the M family should gain those checks.

Today the anonymous namespace in the M family test file holds everything a job test needs. There is a `Preset` builder that fills a `TPreSetPara` from UI text numbers with gamma 10, and `PageNumber`, which takes the trailing `_N.dat` or `_N.jpg` number from a file name. `MFamilyTest` adds `Run`, which starts the simulator and the job and waits up to 120 seconds for the end. It also adds `ExpectChart`, which samples cell centres of a raw page against `SimChartPixel`, and `DataFiles`. None of this is specific to the M protocol. I am about to write tests for another family that needs the same steps, so the helpers belong on `ScanJobFixture`.

I will declare them on the fixture: `Run` as a protected member, and `Preset`, `PageNumber` and `ExpectChart` as statics, because they use no fixture state. `DataFiles` stays a const member because it reads `DataFolder()`. After that, `MFamilyTest` becomes an empty subclass. The existing tests keep calling the same names, so their bodies do not change. I prefer this to a shared header of free functions. `Run` and `DataFiles` need the simulator and the data folder that the fixture already owns, and the other tests already reach the fixture's `FinalStatus` and `SimPort` the same way.

The fault checks follow the same reasoning. Each fault case repeats the same steps. It runs a grey A6 job against three sheets, checks the final status, checks how many pages are handed over, and checks that the data folder holds exactly those pages. I will put this in a fixture method, `ExpectFaults`, that takes a table of cases. Each case gives the fault, the page in scan order where it happens, the source text, the expected status and the number of pages kept. A `bOneFinal` flag says whether the family reports any status before its final one. For the M family the cases are these. Busy on page 1 ends with `ScanStatus_Error_Busy`. No paper on the ADF gives `FeedNoDoc`, but on the flatbed (text 11) it gives `NoOriginal`, with no pages kept in any of these. A jam on page 2 keeps one page, and cover open on page 3 keeps two. A dropped connection and an absurd length on page 2 both give `ScanStatus_Error_Interrupt` and keep one page. The check on the data folder is the important part: a half-written page must not be left behind.

For job information, the simulator can be set to ask for it with `bAskJobInfo`. The test then expects an OK status and one page. It also expects the log line reporting `Msg_SetJobInformation` with a data length of 100 and a write result of 132, which is 100 plus the eight-word header. In the protocol, the 100-byte block is being split out into `JobInformationBlock` so other families can build it. The log line still comes from `SendJobInformation`, so this test pins down that the split leaves the message on the wire unchanged.

There is also the duplex ordering case. When the back page of a sheet ends first, the pages must still come out in reading order. Here `PageNumber` of the first page must be lower, the first page must hold chart page 1 and the second chart page 0, both checked as RGB. No `FennoA3AutoDuplex-*` scratch files may remain in the data folder. A test with this name already appears further down the file. I need to look at it and make sure only one definition remains, because gtest will not accept two with the same name.

Finally, the helpers now live in the fixture's source file. That file needs the includes the test file used to pull in, probably QRegularExpression, QFile and QDir, and it needs the simulator's chart functions. The new family's tests can then call `Run`, `ExpectChart` and `ExpectFaults` directly.